Front ends can only choose a fixed FAT walk for a file's data: no FAT, one FAT copy, or free clusters only. A file whose data sits on a walk none of these covers reads wrong. Users should be able to say "auto" and get whichever walk makes the file check whole.

The header declares ReadFatChoice. Today it takes "free" or a number of up to three digits below kModeFreeClusters, so 0 means no FAT and 1 to 254 name a copy. The top comment describes the same range. I now want an automatic mode, kModeAutomatic, that picks the walk per file. The drive also gets wrapping free walks, kFatFreeWrapping and kFatFreeSkipping, that take code values at kModeFirstWalk and above. So numbers can no longer run up to kModeFreeClusters. The parser must accept "auto", and any number must stay below kModeFirstWalk so it never names an internal walk. RecoveryModes also stops FAT copies at kModeFirstWalk for the same reason.

I will rewrite the two comments to match. The parser's body in the source also needs the new text and bound. The options comment and the selection dialogs change alongside. Tests should pin down that "auto" maps to kModeAutomatic. "free" must still map to kModeFreeClusters. A number at or above kModeFirstWalk must be rejected, and more than three digits or other text must still give nothing.